In the compact preset panel, Enter and Escape already close nothing and only take the focus to the panel. Tab, though, still moves the focus between its buttons. The panel should handle keys the way the six-slot dialog does, where Tab moves nowhere, so that the two windows behave alike.

Today CAddSet_Dlg overrides keyPressEvent. When IsEnterOrEscape matches, it accepts the event and calls setFocus, so the panel takes the focus and nothing closes. Every other key goes to SkinnedDialog::keyPressEvent, so Tab probably travels through the BitButtons by the normal focus chain. That is where this panel differs from the six-slot dialog. I could add a Tab branch to the override, but the six-slot dialog's key rules seem to live in the shared PopupKeys header. It is better to call FilterPopupKeys(*this, PopupTabKey::Ignored) at the end of OnInitDialog and delete the override, its declaration and the QKeyEvent include, so the two windows cannot drift apart. The call has to come after the buttons and panel controls exist. I still need to check that the filter catches keys sent to child buttons as well as to the dialog itself, since a keyPressEvent override only sees keys that reach the dialog.

The header comment should say that the panel's keys are the six-slot dialog's. The existing test clicks Return and Escape and checks that the panel stays visible and holds the focus. It should also focus m_btnPassword, send Tab, and expect the focus to stay on m_btnPassword. The drag checks stay as they are.